Today the published-signature cases (each cases.txt replayed through the front door against its recorded verdict) only ever read the data through the host's fread. A host can now register a file lender, which hands the library the file's bytes in pieces from its own buffer. That path is never run against the real recorded cases, so a regression in how lent bytes are hashed would go unnoticed. Every recorded case should also be checked with the data lent in pieces of an odd size. The check should confirm that lending really took place.

Right now every_case_as_recorded builds a Library and a FrontDoor inline for each case, initializes with the case's keys, and calls pellax_verify_detached on the data and signature. It then checks the verdict's result, the cause name mapped through kCauseNames, and either the fingerprint (for PASS) or that pellax_verdict_cause_text starts with "Cause: ". The data is only ever read through the host's fread slot. The test host can now register a lender through lend_in_pieces, and its host_lend counts each loan in lends. These recorded cases never go down that path.

I want each case run twice: once plain and once with the host lending in pieces. So I'll pull the body out into a helper, check_case(dir, c, lend), that builds its own Library (and with it a fresh host), registers the lender when lend is non-zero, runs the same checks, and returns lib.host.lends. Each call gets its own Library. When the call returns, the host's destructor calls pellax_set_file_lender(nullptr), so the plain run never inherits a lender from the earlier case. Driving both runs from one helper is better than duplicating the body, and better than a loop inside the body, because the loan count comes back cleanly per run.

Moving the body into a function that returns a value means I can't keep the ASSERT_* calls. gtest's fatal assertions only work in functions returning void. So they become EXPECT_*. The one that matters is the kCauseNames lookup: after a failed count check, kCauseNames.at would throw. I'll guard the cause-name comparison with a count check so an unknown cause reports a failure instead of throwing.

For the piece size I'll use 1000. It's not a power of two, so pieces won't line up with anything natural in the input. For cases with more than 1000 bytes of data, it also forces several loans, so the hashing has to stitch pieces together. For small data files a single loan returns everything and the following one returns zero, which covers the short-final-piece edge.

The test should pin down three things. The plain run makes no loans: check_case(dir, c, 0) returns 0. The lent run gives the same verdict, cause and fingerprint as recorded. And across all cases the lent runs made some loans, so EXPECT_GT(lends, 0). I'm summing over cases rather than demanding a loan per case because the library might not ask to borrow for some inputs, for example when it rejects a case before reading the data. Whether that happens still needs a look. Without the sum, a lender that silently never gets called would let the lent run pass as a copy of the plain one. The gpgv agreement check stays per case, outside the helper, since it doesn't depend on how the data is read.